The command-line exporter turns a flowchart file into a picture (.emf, .jpg, .png, .svg or .pdf). To do this it reaches into the GUI's diagram code for the canvas, the text metrics and the picture writer. That ties a headless tool to GUI internals, even though picture writing has nothing to do with windows or widgets. The picture-writing and Qt canvas code should be shared, independently of the GUI, by the CLI, the GUI and the tests. Export behaviour and messages should stay exactly the same.

Right now the CLI's export path includes gui/diagram/picture_export.h and gui/diagram/qt_canvas.h. It uses gui::PictureFormatOf to pick the format from the output name, gui::QtTextMetrics to measure text for the DiagramRenderer, and gui::WritePicture to write the frame with ink. That makes the CLI depend on the GUI layer for code that only needs QGuiApplication and a painter. The GUI itself, the breakpoint hints, the conversion visualisation, the tree page and the test sample flowchart each lean on one of those two headers too.

The fix I'm going with is to move both headers into their own picture area, with their own picture namespace, and update every caller. I considered leaving the code where it is and only adjusting the build so the CLI links against it. That would still leave a "gui" namespace inside a non-GUI tool, and the dependency would stay misleading. Forwarding headers would also work, but they only hide the coupling. In this file the change is purely a rename: includes and qualifiers become picture::. The unknown-format usage error, the cannot-write failure, and the scaled-down warning for Jpeg/Png keep the same conditions and text.

Elsewhere, GUI callers inside namespace gui that used PaintPicture, PictureSvg, PictureImage, FitPicture and the others unqualified now need the picture:: prefix. The build setup probably needs a new target or source list for the moved files, and I still need to check that. A test should check that exporting a sample flowchart to each supported extension still writes a file and that an unknown extension still exits with the usage code. The shared test helper building SampleFlowchart with picture::QtTextMetrics also covers that the renderer links against the moved metrics.